A fiscal-memory report by dates goes wrong without any warning when the device's daily reports have out-of-order dates. This happens when the clock was set wrong or a date is damaged. The report can silently skip days that lie in the requested period, or pick up days from another year. Sometimes it finds no data at all even though daily reports dated in the range exist.

The report should say plainly when this happens. It should list the daily reports that were left out or wrongly taken, and point out that a report by daily-report numbers is exact. The same explanation should also appear on the "no data" result.

Right now a MemoryCheck reads records strictly once, in order, through CheckedRecordReader(i, record). By dates, MemoryFacts carries only rangeEnd. The date rules look only at the two daily reports after the last record, to spot a date jumped far ahead that ended the range early. So the check never sees the whole sequence of daily-report dates. It cannot tell that the sections, which run in memory order from the first report dated in the range to the first dated after it, miss in-range reports or take out-of-range ones. And when no section is written at all, BuildReport just returns the no-data text, and the check has nothing to say.

I want the check to read every record's date once up front, from record 0, before the first section. Reading whole records twice would be wasteful, so the reader gets a `figures` flag. When it is false, the reader fills only the kind, the date and a daily report's number. Readers then have to handle i restarting at 0. The Zelka reader keeps a running position for daily numbers, so it must reset that when i is 0. The QuorinQT reader can return early for non-daily records when figures is false. I also need rangeFrom in MemoryFacts, filled from request.from in both CheckFacts, so I know which dates count as inside. Then MemoryCheck gets NoDataNotice(), which both BuildReports add to the no-data text. I am not patching each report type separately, because the check already owns the notices.

Tests should cover several cases. A run with dates out of order should list the left-out and the taken report numbers. A section-less run by dates should give the notice, while a section-less run by numbers should give an empty one. Rereading from 0 must not shift Zelka's daily numbering.